When browse is ended by Ctrl-C, a kill or a hangup, the terminal is given back, but the cursor stays wherever it was inside the form. The shell prompt then lands on top of the form. The cursor should move below the form first, so the prompt and any later output start on a clean line.

Today EnterKeyMode puts the terminal in key mode and restores it at exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGINT, SIGTERM and SIGHUP end the process through whatever action is already in place, probably the library's handler that restores the terminal. Nothing moves the cursor first. Only browse knows where the form ends, so it has to tell key_mode what to print. I am adding SetLeavingBytes to this header, beside EnterKeyMode, and it takes the bytes as a string. The handler can only call write on a fixed buffer. So the store keeps at most 64 bytes and switches between two buffers, which means a signal never sees one half filled.

The handler writes the bytes, then runs the earlier plain handler, then falls back to the default action. An ignored signal stays ignored. LeaveKeyMode puts the saved actions back. A test should send SIGTERM while the form is showing. The cursor should end up below the form, the terminal mode should be restored, and the exit should be by that signal. A second test should check that bytes longer than 64 are cut off.